When pages are written again after a commit, each listed run is handled on its own. Runs that sit next to each other, overlap or repeat pages lead to many small read/write pairs, or to the same pages being rewritten. Adjacent pages should be rewritten together in as few I/O pieces as possible. Each page should be rewritten at most once, with each piece still capped at about 1 MiB.

Right now write_again walks the runs span in order. It splits each PageRunEntry into batches of at most (1 << 20) / page_size pages, with a floor of one. For each batch it does one read_exact_at and one write_at at (run.first + done) * page_size. Because each run is treated on its own, runs that touch each other never share a batch. Overlapping or duplicate runs cause the same pages to be read and written twice. Unsorted input also gives scattered offsets.

I want to normalise the runs first. The space module already has FreeRuns and add_free_run, which probably coalesce neighbouring entries into maximal ranges. I'll add every page one at a time, so overlap and duplicates fold away and I don't have to write a second merge routine. That costs one call per page, which is fine for run sizes bounded by a commit. I still need to check that add_free_run tolerates a page that is already present, and that iterating FreeRuns yields (first, count) pairs in ascending order. The batching loop stays the same apart from reading from the merged ranges. Tests should cover adjacent runs becoming one I/O piece, overlapping runs, a merged range longer than one batch, and empty input.